The GUI test file has grown slow and repeats work covered elsewhere. Two batch tests end by converting and comparing bytes with a single run. One output-name test is data-driven for a single row. The renderer checks against the per-pixel path now belong with the remap plan's tests. Those heavy checks should go, and each test should keep only what it is about.

The point picker's hand-over also has a gap: no case covers a press whose left x comes out equal to the x already in the row. That x must still count as set, like the y.

The hand-over test presses in the picture at one fixed view point, (640, 320). It then expects the row it pressed in to hold the pair computed from that point. Because 640 lands far from every existing value, every field changes, so the test never shows what happens when a picked coordinate equals what was already there. The A row opens with a left x of 120, and view x 103 maps to picture x 120 at kLeftScale. A press at (103, 320) in row A therefore hands back an x that matches the old one and a y that does not. Any logic that treats "same value" as "not set" would keep the right x unchanged, or leave the row half-filled. The right x comes from x plus kOffset.x, so it is the field most likely to show a fault.

I want that case pinned with the least disturbance. I add a press x to HandOverCase with a default of 640, so every existing row keeps its meaning unchanged. The new row sets it to 103 and uses comma mode with OK. The press and the expected pair both use the press x instead of the literal 640. The expected numbers still come from the same formula: x and y are the view point divided by kLeftScale, and the right pair is offset by kOffset. So the test demands that all four A-row fields equal the picked pair, the unchanged x included, and that the B row stays as it opened. Writing a separate test just for this would copy the whole modal dance, so I don't.

Next is the trimming. anOutputThatIsAnInputIsNotWritten has a data function with one row. I fold the output name and the input path into constants and keep the row's description as a comment. The behaviour checked stays the same: the run closes as after an unwritten file, the message names the file, and the input keeps its bytes.

In alignsOnceFromTheFirstPairsThatAlign, the tail re-aligns the good pair with alignFirstPairs and checks the output against a single run with that rotation. That is a full conversion comparison, and it belongs with the rendering tests, not with how the batch window reports the pair it could not align. I drop the tail and change the comment to say only that the second pair is converted. The checks on the failure lines stay. The same goes for the lens test: its point is that the user's lens is offered after the main window's pick while the main lists do not show it. The batch run that follows, with its wait of up to 60 seconds and byte comparison, goes, and its comment is shortened to match.

With those removed, sameAsSingleRun, alignFirstPairs, GivenRotation, BatchPair and the other helpers may lose their last users in this file. I still need to check the remaining tests and the includes, and drop whatever becomes dead so the build stays warning-free. The FastRenderer suite in the core tests goes too, along with its Scene fixture. That file's header comment now points to the remap plan's tests for the renderers. I should confirm those tests do cover every lens kind, thread count and both modes before relying on them.

For the new row, what matters is that the expected list equals the pair computed from 103 and 320 in the A slots, and that the dialog was shown with no messages. If the hand-over skipped an unchanged x, the right x would keep its old value of -7 rather than 120 plus kOffset.x, and the comparison would fail.